The variant impact plugin registers only the VOZ Adarova element and the TATA-box analysis. The SNP report writer element is still commented out, so workflows cannot use it. It should be registered at plugin load, right after the VOZ Adarova element, and should be reliably available.

Today the VariantImpactPlugin constructor installs the workflow elements in a fixed order. VOZAdarovaWorkerFactory::install() is the only active call in that block. The report writer, the protein stability factories and Snp2PdbSite are commented out. I want to enable the report writer in its existing slot, right after VOZAdarova, and include its factory header. I am leaving the other commented lines alone, since they are separate work.

There is a catch in the VOZAdarova factory. Its DB_PATH_ATTR_ID static is built from SnpElementPattern::DB_PATH_ATTR_ID, which lives in another translation unit. Static initialisation order across files is not defined, so that string may still be empty when it is copied. With more SNP elements sharing the pattern, that gets riskier. I will use the literal "db_path" in that file and add a comment explaining why. I should probably check whether the report writer's own statics use the same pattern. A test should confirm that both elements register and that the VOZAdarova db path attribute id is non-empty.